The windowing layer can only report the whole virtual screen, so code cannot find out which monitors exist or where each one sits, for example to place a window on one of them. It also gets no notice when monitors are plugged in, removed or rearranged. The core should list each monitor with the primary first, deliver WM_DISPLAYCHANGE to top-level windows when that list changes, and let tests simulate both.

The fake display in the tests already implements VirtualScreenRect, using an optional RECT and falling back to the primary screen's size. The platform display interface is gaining a virtual MonitorRects, and its default returns just the primary rectangle. The fake needs to override it the same way: an optional vector of monitors that tests can set directly, and when it is unset, the base implementation. That keeps the case of "a display that knows one screen" meaning the same thing everywhere. The core's GetMonitorRects drops empty rectangles and duplicates, then sorts the non-primary monitors, so the fake should hand over whatever a test sets without cleaning it up. That way those rules get exercised.

To test change notification, I'm adding ChangeMonitors. It stores the list and recomputes virtualScreen as the union of the monitors, falling back to the screen size when the list is empty. It then queues DisplayMonitorsChanged, so the report arrives on the next PumpEvents, the way a real backend hears about it from the X server. Tests should pin down three things. Several changes made before windows look produce one WM_DISPLAYCHANGE per top-level window, and none for child windows. The list read afterwards is the latest one. The virtual-screen metrics follow the new bounds.